The preset-window row tests carry their own copy of the scaffolding that any test of the preset window needs. That covers opening a window over a temporary presets file, settling events, reading list rows, finding and selecting tree folders, locating a folder's row on screen, reloading the saved document from disk, and forcing a save to fail by capping file size. Other preset-window tests probably need the same helpers. Copying them again would let the copies drift. I want this file to use one shared harness, with its tests behaving exactly as they do now.

Right now PresetRowsFixture derives straight from ::testing::Test and owns everything itself: a TemporaryFolder, gui_test::TestWindows, an OwnedManager rooted at the folder, a PresetRowsDialogs, the MPresetWindowView and the raw MPresetWindow pointer. Open writes the document to PresetsPath, builds the view, creates and shows the window, resizes it to 360 by 320, and calls Settle. The fixture also defines Rows, Folder (a depth-first search of the tree by name), SelectFolder, and FolderPoint, which returns the middle of a tree row's rect. None of these is specific to dragging rows. Anything that tests the preset window would want them, so they belong in a shared header, tests/presets/PresetWindowHarness.h.

The harness has to be templated on the dialogs type, because this file records errors in PresetRowsDialogs and other tests will want their own dialog doubles. The base keeps a member named dialogs of that type. The fixture becomes PresetWindowHarness<PresetRowsDialogs>, and its Open shrinks to OpenWindow(document), then the resize, then Settle. I keep the resize and the Settle after it in this file rather than in the harness, because the 360 by 320 size matters to these drop geometry cases and another suite may want a different one. That means the harness's OpenWindow probably settles once too, before the resize. The extra pass should be harmless but I'll check it. The names window, dialogs, PresetsPath, Settle, Rows, SelectFolder, Folder and FolderPoint need to stay the same in the base, so the test bodies compile unchanged. DocumentRows and the drop helper stay here because they are specific to this suite.

Two inline blocks in the tests also move out. DroppingARowOntoAFolder loads the presets file into a fresh MXMLItem and then scans its sub-items for a directory element whose Name attribute is "Keys". Those become OnDisk(), returning an owned MXMLItem, and FolderOnDisk(item, name), returning the match or nullptr. The ASSERT_NE on the result stays in the test. FolderOnDisk has to keep the current semantics: it looks only at the item's direct sub-items, and if several match, the loop takes the last one, because it keeps overwriting. Duplicates don't arise in these documents, so either first or last is fine there.

The save-failure test ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to 64 bytes, drops, then restores the limit and the signal disposition. That becomes RunWithFileSizeLimit(64, callable). One subtle point is that ASSERT_EQ inside a helper only returns from the helper, so the helper must skip the callable when getrlimit or setrlimit fails instead of running it with no limit in place. Restoring through an RAII guard is tidier too. The restore has to run even if the callable throws, or later tests in the process would hit a 64-byte cap. With the helper gone from this file, the includes for csignal and sys/resource.h go away, and the harness header takes them.

I am choosing a base class over free functions because nearly every helper needs window and folder. Passing those around would be noisier, and the fixture already has the members in the shape a base class wants.

No new behaviour needs a test. The existing cases pin the refactor. The root rows on disk match the expected rows after drops, the Keys folder's contents on disk match, and a size-limited save still reports exactly one error and leaves the file byte-identical to before. Every case in this file should pass untouched. If a future test of the harness is worth adding, it would check that the file size limit is back to its old value after RunWithFileSizeLimit returns.